A device object that cannot take over part of a stored configuration, or that refuses a request, has no common way to say so. While a configuration loads, these complaints should be gathered as load problems. Otherwise the user should still see them in an error message box.

Right now TObjectItem carries an empty virtual Reserved() that does nothing. Objects have no shared route for reporting a problem, so each one would have to pop up its own message box. That is wrong during a load, where the configuration manager wants to collect problems rather than interrupt the user. I will drop Reserved() from the class, which leaves 26 virtual operations, and update the header comment to match. In its place I will add a free function, ReportConfigurationProblem, plus a replaceable sink held as a function-local static std::function.

I prefer a sink over passing a problem list through every virtual method. A sink leaves the signatures alone, and the manager can install one for the duration of a load. The setter swaps in the new sink and returns the old one, so nested or exception-unwinding callers can restore it. With no sink set, the report falls back to ShowMessageBoxText with an error icon, which needs msgbox.h. Tests should check that installing a sink captures the text without a box, and that the previous sink comes back on restore.